The fuzz harness keeps its own private copy of the rules that decide what file an export should produce: which mode, depth and plane combinations are exportable and whether they go out as gray, the export's file name, the header lines, and how each delivered sample becomes file bytes. The in-memory host library used by the benchmark and the other test host carries the same rules, so the two copies can quietly drift, and a fuzz failure could then reflect a stale copy rather than the plug-in. I want the fuzz expectations to take these rules from the shared host library, with no change in what they expect.

Today this expectations file works everything out for itself. `Classify` counts modes 3, 11 and 16 with more than two planes as RGB. It counts modes 1, 10 and 17 with at least one plane as gray, and accepts only depths 8, 16 and 32. `ExportName` cuts the name at the first NUL, drops everything up to the last '/', drops the last extension, and replaces any character that `IsLegal` rejects with '_'. It returns empty for an empty name or `Format::None`, and otherwise appends ".pfm" or ".ppm". `HeaderLines` builds "PF" or "P6", the width, the height, and "-1.0000" or "65535". `RawSample` reads one sample in native byte order. `AppendSample` then turns 8-bit values into value×257 and 16-bit values into 65535 when at or above 32768, else value×65535/32768, and writes them most significant byte first. Floats keep their bits, least significant byte first.

The shared host library, with its memory document and its expected-file helpers, already encodes the same decisions for the benchmark and the other harness. The fuzz host itself is moving onto the shared host core, and its document is becoming a `host::MemoryDocument` built in the decoder. Keeping a second copy of the expectations here is the last piece of duplication. I will include the shared headers and hand each decision to the library. `Classify` will ask `host::IsSupported`, and gray becomes "not an RGB mode with more than two planes" via `host::IsRGBMode`. The header lines come from `host::ExpectedHeaderLines` with width, height and depth. Sample conversion goes to `host::AppendExpectedSample`, which takes the raw delivered bytes. `ExportName` returns empty for `Format::None` and otherwise calls `host::ExpectedName`.

I could instead keep the local helpers and only share test data, but then the conversion and naming rules would still live in two places. Passing raw bytes rather than a pre-read integer fits better: the library decides the interpretation, and this file only gathers the bytes at `SampleOffset`. `Write`, `MaxPixel`, `SampleOffset` and the transfer logic stay here, because they model this scenario's size limit and layout rather than the file format.

There are a few edge cases. `ExpectedName` is keyed by depth, so I pass 32 for PFM and 8 for PPM, even for a 16-bit document. That is right only if the library picks the extension purely from whether the depth is 32, which needs a look. The header used to follow `kind.format` and now follows `s.depth`. For supported documents these agree, since PFM means depth 32. If `ExpectTransfer` can ever run for an unsupported document, it should be checked, though it probably does not. The gray rule gives the old answer only if `IsRGBMode` means exactly modes 3, 11 and 16. Also, an empty name must still give an empty result from the library.

Alongside this, the fuzz host is rewritten over `host::HostCore` with fuzz-specific options. `ToDocument` moves next to `Decode` and now returns the memory document, and callers switch to `Name()` and `Depth()`. The now-unused `memcpy` and `strchr` uses leave this file. Whether `<cstring>` is still needed here should be checked.

A test should show that the expectations did not move. A 16-bit value of 32768 or more gives 65535, 16384 gives 32767, and 8-bit 255 gives 65535, all big-endian. A float keeps its exact bits. Names with a path, an extension, an embedded NUL, illegal characters, or nothing left after stripping should give the same results as before. Gray versus RGB should hold for each listed mode at one, two and three planes. The existing fuzz corpus should still run clean.